The model-file module does too much. It owns the JSON format, the checking and storing of an imported model, and the import of old Access databases. The Access reader has to include it just for the size limit and the error type. Access import should sit with the Access reading, and both JSON and Access imports should share one typed import path with the same checks and messages. A member that refers to a class outside its project should also be reported by class and member name, not only by the referenced name.

Today ModelExchange.h declares TExchangeError, TNameTakenError and kMaxFileBytes (256 MiB), along with ReadModelFile, WriteModelFile, ExportProject, ImportProjects and ImportMdb. The .cpp keeps the import structures (TImportMember, TImportClass, TImportProject, TImportModel), the flag table kFlags and a TMdbReader built on MdbImport::ReadTable. MdbImport in turn includes ModelExchange.h for kMaxFileBytes and TExchangeError, so each module depends on the other.

I want to move the shared parts into a header of their own that both modules include: the typed model, the two error types, the size limit, the member flag table and the single typed import. ModelExchange then only handles JSON. It exposes the reading step as ReadModel, returning the typed model, and ImportProjects becomes ReadModel followed by the shared import. The Access table reader, RowsById and the code that builds the typed model from t_project, t_class and t_member move beside ReadTable in MdbImport, with their own local Refuse. I could have kept ImportMdb in ModelExchange and only moved the constants, but then the JSON module would still know about Access, and it is the dependency I want gone. Callers of ImportMdb need to be pointed at its new home.

The header comments have to follow the change: ReadModelFile's limit gets the new constant name, and ImportProjects mentions TNameTakenError. The limit should probably stay at the same size. In the tests, the refusals for an unknown referenced class change their text to name the class and member, for example "类Book的成员author引用的类Writer不在本工程中". The tests' TRefusal is probably renamed to avoid clashing with a name now reachable through the new include. The tests should still check that every refusal names its place and that nothing is stored afterwards.